When colplot charts a table, the band around each Average is always drawn from the standard deviation. There is no way to ask for a standard error, a 95% confidence interval or no band at all. Nor is there a way to point out a particular run so it stands out from the rest.

The command line should accept a choice of band: sd, sem, ci95 or none. It should also accept a repeatable --mark LABEL (or STEM:LABEL) naming runs to highlight, with a sensible cap on how many. Bad values, empty labels, duplicates and too many marks should each get a clear usage error.

The parser today runs getopt_long over a fixed set of long options (title, axis labels, no-runs, within, scale). Each option is assigned through set_once, which presumably rejects a repeated option, and what_it_needs supplies the wording when an argument is missing. ChartOptions already gains an optional band and a vector of marks. kMaxMarks exists in the command-line header. Band kinds come from a band_kind lookup that returns an optional. What is missing is the wiring: two new enumerators after kScale, two option entries, two what_it_needs cases and two switch cases.

--band is a single choice, so it fits set_once exactly like --scale. Its value goes through a small read_band that turns a failed band_kind lookup into a UsageError listing the four accepted words. --mark differs because it is meant to repeat, so set_once would wrongly refuse it. Instead an add_mark helper appends to the vector and rejects an empty label, a label given twice, and any mark past kMaxMarks. The cap check runs before the duplicate check, so the seventh mark reports "one too many" even if it also repeats. Duplicates are compared as exact strings, so "x" and "tbl:x" count as distinct here; matching against tables is left to the chart code. I leave band absent when the flag is not given, since the table chart falls back to std_dev itself.

Tests should pin down several things. Each of sd, sem, ci95 and none should parse. An unknown band word should fail with the listed choices, and a second --band should be refused by set_once. A missing argument should report "sd, sem, ci95 or none" or "a run's label". An empty --mark should fail. A repeated mark should report "given twice". Six marks should be accepted and the seventh refused. Marks should keep their given order.